The 10 MB at 50 KB/s POP3 test runs in real time, about 200 seconds, inside the ordinary suite, which slows every run. It should run only from scripts/stress. The behaviour it guards, that a transfer which keeps moving is not cut by the deadline, still needs a quick check in the normal suite.

The test Pop3SlowServer.TenMegabytesAtFiftyKilobytesPerSecondArriveWithTheDefaults uses the runs' read time-out and the default MAILDEADLINE. A server sends 10 MB at 50 KB/s, so the test takes about 200 seconds of wall time. That is far too long for the normal run. I rename the suite to Pop3SlowServerStress so that a gtest filter on the suite name can keep it out of ordinary runs and scripts/stress can pick it up. Whether scripts/stress and the default filter actually select on that name still needs a look.

I don't want to lose the coverage in everyday runs, so pop3_session_test gets the same flow scaled down. It uses a one-second deadline and a message of about 200 KB. The RETR reply is sent through sendPaced at a rate that stretches it past the deadline several times. That test should pin two things: the elapsed time exceeds three deadlines, and the retrieved MIME bytes equal the message exactly. I update the comment to point to the scaled-down test.